In the technician window, the department is picked from the Departments list through the department button. Choosing a row and pressing "Select" should set that department. Leaving the list any other way should leave the technician's department exactly as it was: pressing "&Close" when the filter matches nothing, or closing the list with its title bar button. In both cases the combo box and the saved record should keep the old department. The technician window should also go on working against the technicians' dataset afterwards, so later edits land on the right record.

The existing coverage only checks the happy path in departmentIsChosenFromTheList: a row is chosen and the saved TECH row ends up pointing at Bodywork. Nothing pins down what happens when the user leaves the Departments list without choosing. That is the risky part of a picker built on a shared catalogue list dialog. The dialog has a Select button, a Close button, a filter line edit and a title bar close, and these leave it in different states. The picker code probably reads the grid's current row or the list's result after the dialog returns. If it does so without checking that a row was really chosen, a reject or an empty filtered list can write a wrong or null department.

There is a second concern. While the list is open, the shared reference to the "current" dataset, shop.data.refs.current, probably points at the department data. If it is not put back to the technicians' dataset when the list closes, the technician window carries on against the wrong dataset. That matters most on the paths that do not end in a selection, since those are the ones nobody exercises. So besides the shown department, I want to check that refs.current equals shop.data.techData after the button returns, still inside the technician dialog handler.

I'll write a data-driven test with three rows. The first is "select" on Bodywork, where the department should become Bodywork. The second is "empty": type a filter that matches nothing, then press closePushButton, and Engines should stay. The third is "reject": call reject() on the list directly, standing in for the title bar button, and again Engines should stay. The fixture inserts Engines and Bodywork into DEPT, adds technician 3 and points its DID at Engines. That way a picker that wrongly falls back to "first row" or "selected row" shows up as Bodywork instead of Engines. In the empty case I still try to select the Bodywork row before pressing Close. If the filter somehow left it visible, a faulty Close path would pick it up and the test would catch it.

Inside the nested dialog handler I first assert that I really got catalogueListDialog titled "Departments". Otherwise a wrong dialog would silently pass through. To find the Bodywork row I read the grid's model as a QueryModel and compare the NAME column per row rather than rely on row order. That needs the QueryModel and QTableView includes. The handler returns the dialog's result so the harness can close it as the user would.

The assertions come in three layers. The combo box text is read right after the department button returns. refs.current is captured inside the same handler and compared after editTechnician finishes. The persisted value is checked after editTechnician finishes, by looking up the DEPT NAME through TECH's DID for TID 3. Checking the database as well as the widget catches a picker that updates the display but not the record, or the reverse.

The production side is where the fix goes. The department-picking slot in the technician commands should apply a department only when the list was accepted with a real row. It should restore the technicians' dataset as current on every exit path. I still need to look at how the catalogue list dialog reports Close versus Select, to be sure "&Close" on an empty list does not count as an accept.